Profiles have no way to configure the engine's monitoring of the wall. A profile should be able to turn on alarms (slate or red frame on cells that are not live) and per-cell level meters. It should set how long a frozen, black or silent picture lasts before it counts, and give an address for the /metrics and /status endpoints. A profile without the Monitor section should monitor nothing, as it does today.

Today readProfile fills ProfileSettings from the Output, Main, Players and Sources sections, then the per-source positions, and returns. Nothing reads a Monitor section, so the engine has no settings for alarms, meters, detection thresholds or a listen address. I am giving ProfileSettings a monitor member and reading it in its own function, readMonitorSettings. That keeps readProfile from growing and lets the Monitor keys be parsed and tested on their own. readProfile then only assigns the result just before it returns.

Alarms and Meters are integers where any nonzero value means on. The three durations default to MonitorSettings::kDefaultSeconds and are clamped to the range 1 to kMaxSeconds. This way a zero or negative value cannot make detection fire at once, and a huge value cannot overflow later arithmetic. A small lambda holds the clamp so the three keys stay consistent. Listen is an empty string by default, which means nothing is served. Tests should check that a missing section gives the default MonitorSettings, that out-of-range durations are clamped to both ends, and that a nonzero Alarms value reads as true.